When records cannot go to an appended file whole, for example because the device is full, the part that went is taken back and the flush says why. That holds when the unit got the file's lock, but the case where another process holds the lock too long, so the records go without it, is not covered. The program also closes its summary file at several points without checking. A failed write or a lock held too long can pass unreported there. Every close should report both and count a loss as failure.

The current test opens the file appending, writes and flushes " first", then lowers RLIMIT_FSIZE with SIGXFSZ ignored. It checks that a flush that cannot go whole leaves " first\n" and that " third" later goes whole. That test only ever takes the lock. The appending-without-lock path probably reaches the take-back differently, and nothing pins that the file is left without a cut record there. I turn the test into a parameterised one over a bool. I create the file first so a second read-only descriptor can take LOCK_EX with flock when the parameter is true. After the first flush I assert appendedWithoutLock matches the parameter, so each case really takes the path it names. The descriptor is closed before the final read. Named instances ("HeldByAnother", "Free") keep the output readable. The held case will sit through the unit's lock wait, which is acceptable.

On the program side, summaryRecordsWritten already flushes, reports an error line and tells of a lock held too long. But the close in multiData, at the end of the input list, and in appendBoth bypasses it. Those closes could lose records silently. I move that function next to appendBoth, declare it in the header, and add summaryClosed, which writes the held records first and then closes. A loss is told once, not again at close. Both run modes fold its false into their failure status.

The summary tests should become parameterised over the list run and the two-data-file run. They should count the lock warning once per process.